Opening a secondary window goes through a variadic, constrained template with two overloads. Because of this, the optional fill callback comes before the constructor arguments and call sites read awkwardly. Every such window is built from the shared context anyway. The helper should take the context first, with the fill step optional, and keep the one-window-per-kind behaviour.

Right now ShowModeless has two overloads. One takes a fill callable constrained by std::invocable<Fill&, W&> and forwards any remaining arguments into W's constructor. The other, constrained by std::constructible_from, passes a no-op lambda to the first. Callers that want to fill a window, such as the high score list, have to put the lambda before ctx, which is backwards from how they read. The generality buys nothing, since the secondary windows are probably all constructed from a Context, though I should check each window class to confirm. I'll replace both overloads with one function taking Context& followed by an optional const std::function<void(W&)>& that defaults to empty. The fill runs only when it is set. std::function adds a small type-erasure cost, but these calls are rare UI events, and in return I get a plain signature, one overload and no concept headers. That means swapping <concepts> and <utility> for <functional> and kit/context.h.

The reuse logic stays the same. OpenWindow<W>() finds an existing instance. Only a fresh one is created with WA_DeleteOnClose. Fill runs in both cases before show, raise and activateWindow. Every caller that passes a fill has to swap argument order; the high score ShowList is one of them. A test should pin down three things: calling ShowModeless twice yields the same window, fill runs on that reused window too, and omitting fill still shows a window.